Drawing the Sun's shadow on the world map costs more than it should. Each point on a circle around the Sun recomputes sines and cosines that depend only on the centre and the radius, not on the azimuth. The shadow should redraw faster, with exactly the same pixels as today.

Today GreatCirclePoint takes rho, beta, lon0 and lat0 on every call. It folds rho past π and shifts beta by π. Then it evaluates sin and cos of lat0 and rho, in the latitude formula and again in h. The shadow code walks about 158 azimuths around one centre at one radius, so all of that is repeated for nothing. I will add a small class to the header, GreatCircle. It takes rho, lon0 and lat0 once, keeps the fold flag and the four trig values, and has a const Point(beta) for each azimuth. GreatCirclePoint becomes a thin wrapper over it, so there is one code path and the results cannot drift apart.

The fold has to be split in two. The rho reduction goes in the constructor, and the beta += π and wrap stay per call, keyed on the fold flag. The seed loop and TraceCircle then build one circle and pass it along to PixelAt. A test should check that Point matches GreatCirclePoint bit for bit across azimuths, including rho above π and beta near 2π.